Today the parts of the main window (frames, the Camomile splitter, the toolbar and others) depend on the whole module. The host interface derives from the module base, it hands out the concrete main window class, and it offers one getter per partner module handle. As a result a part cannot be built or tested against a small fake host without dragging in the module base and the full main window. The host should expose the bus, a narrow view of the window and the partner handles as plain data. The parts should then depend only on that.

Right now brisolt::ModuleHost inherits CModule, and the parts use it as the bus directly. The component-widget code calls Common::getInstrumentsStorageProvider(module) and Common::ComponentModuleWrapper(Host(), handle). It reaches the window through GetMainWindow(), which returns a Gui::MainWindow and so requires including brisolt/window/MainWindow.h. It also chooses a partner handle by component name with GetGraphicsModuleHandle, GetNewsModuleHandle, GetQuoteTableModuleHandle and GetDealingComponentModuleHandle. Each of these couples the part to the module class or to the concrete window. A fake host in tests has to be a CModule and has to implement eight handle getters.

My plan is to split these concerns. ModuleHost stops deriving from CModule and gains Bus(), which returns the CModule&. Brisolt and FakeHost each inherit CModule themselves and return *this. The eight getters become one Partners() that returns a PartnerHandles struct, so the fake just fills in fields. The window is exposed as brisolt::WindowView through Window(), and this file includes module/WindowView.h instead of window/MainWindow.h. I considered keeping the getters and only adding Bus(). That would leave the test fake as wide as before and still tie the parts to Gui::MainWindow, so I am not doing it.

In this file the name-to-handle mapping stays the same. "Graphics Modern" maps to chart, "deDozeZazari" to news, "QuoteModernTable" to quoteTable, and "DealingModern" to dealingWindow, and anything else still goes through storedWindowComponent. The wrappers now receive module.Bus() or Host().Bus(). endAddingComponent and CreateComponentFrame use Window(). I need to check that WindowView declares CancelAddingComponent and GetAddingComponentKind. Window() stays null outside the window's lifetime, and both call sites already test for null, so that case keeps the same behaviour. Elsewhere, every caller that passed the host as a CModule has to switch to Bus(). The toolbar, for example, moves from getModuleInstance() to module.Bus() for fonts. Callers that need the real widget go through Window()->Widget().

Tests should pin down the mapping. A FakeHost with distinct partners.chart, news, quoteTable and dealingWindow values should have each name pick its own handle. A zero handle should make CreateComponentWidget return null. CreateComponentFrame should return null when Window() is null, as it is in the fake. The instrument lookup should go through Bus(), so an unknown instrument name still yields null.